Players already have an info.mvd that is an Access (Jet 4.0) file. The data tool only builds the store from CSV sources, so that file cannot be converted, dumped or checked. The `build`, `dump` and `check` commands should all accept such a file and keep its contents exactly:

- Chinese text, nulls and empty strings stay as they are.
- Long questions and numeric map corrections come through intact.
- Existing search letters are kept, and missing ones are filled in.

When the file cannot be read, the message should name the file and, where it applies, the table. No half-written store should ever be left behind.

Today the tests build the store from CSV, dump it and check it. Faults name a file and a line. A missing table shows up in the check report as "exam: no such table: exam". Nothing covers a Jet source, so before I add reading of the players' info.mvd I want tests that describe the behaviour. To write real Jet files I need the helpers from the shared fixtures header: writeJetFixtureDatabase, jetFixtureTables and jetFixtureWriterOptions, with JetWriter underneath. These may still need work so that they expose deleted rows, a column type for Emendation and a password.

The fixture data should be one player's file holding the awkward cases:
- a search-letter column (chatpy) that is empty in one row, null in another and set to uppercase "JG" in a third;
- a chat code that is null, and one that is an empty string;
- a question of more than 3000 characters, which probably spills into long-value pages;
- an Emendation stored as a Double "12.4", next to a null;
- deleted rows scattered between the live ones.

For the build test I run the tool as a separate process with "build", the Jet path and the new store path, just as a player would. This needs a MARSHVEIL_MVDATA path from the build system.

I could hard-code every expected row. I don't, because the code already offers a better check. The Statements queries run against a Jet folder through DataBase as well as against the store. So beyond the chatpy and exampy checks, I run the same queries on both and compare the results. That proves the store answers exactly what the Jet file would, including the "查询到… 条记录" status line.

The search letters are the one place the two sides are meant to differ. Letters already in the file are kept unchanged ("JG" stays uppercase). Where the column is null or empty, the letters are derived from the text: "hs", "wdm" and "ccznl". So the chat and exam comparisons leave that column out, and I assert it separately.

For dump, CSV cannot tell null from empty. So both the null and the empty chatcode come out as an empty field, and the Double prints as "12.4". Check should name the format ("Jet 4.0") and give a row count per table.

For errors I want every command to fail the same way on five kinds of bad file:
- a wrong password;
- no exam table;
- chat lacking the chatpy column;
- a chat data page overwritten with junk;
- a Jet 3 file.

Each message line starts with the path and ": ". Table-level faults also carry "table chat: ". To damage the file I scan the 4096-byte pages from page 3 for the first data page, marked with type byte 0x01, and overwrite everything after its 14-byte header. The Jet 3 case is a sample file copied from MARSHVEIL_TEST_DATA, which has to exist.

Check keeps going through the other tables after a fault, so its report has several lines. The assertion therefore looks for any one matching line rather than the whole message. In every case the output store must not exist afterwards, so a failed build leaves nothing behind. The new tests also need their slot declarations.